Three lab test files each carry their own identical copy of a helper that runs some work and returns the lab's failure message, or an empty string when the work succeeds. Keep a single shared definition, so the tests cannot quietly drift apart and new tests can reuse it.

Today, three test files each define `Failure(const std::function<void()>&)` in an anonymous namespace. Each copy runs the work, catches `lab::LabError` and returns `what()`, and returns "" otherwise. The bodies are byte-for-byte the same, and only one copy has a comment. All three files already say `using namespace lab_test;`. The shared test-support header already holds helpers like `Reconstruct` inside `namespace lab_test`, so that is where the helper belongs. I am moving it there as an `inline` function, because the header is included from several translation units. The header then needs `<functional>` and `lab/core/lab_error.h`.

The behaviour has to stay exactly as it is. Only `lab::LabError` is caught, so any other exception still escapes and fails the test loudly. If the local copies stayed next to the header version, an unqualified call would be ambiguous, so all three have to go. I should also check whether any of those files still uses `<functional>` for its own sake, like the `Reader` struct does, before I prune includes. No new test is needed. The existing tests that call `Failure` already pin the behaviour down once they compile and pass against the shared helper.